When a text box paints a long line a slice at a time, the slice is sometimes shaped differently from the same text in the whole line, so the pixels and caret positions drift from what QLineEdit would show. Digits that follow a letter (such as "é" or "Ω") take that letter's script in the whole line, and some fonts kern them; a slice that begins among those digits does not. Very long runs are also broken into pieces the slice does not reproduce. Slices must look, scroll and place the caret exactly as the whole line does, in any font.

Today `sliceable` only checks for tabs and for characters that turn the text right to left. If neither is present, `SlicedLine::layOut` gives a fresh `QTextLayout` the characters from `view_.from` to `view_.to`, and nothing more. That assumes that shaping a piece of the line gives the same glyphs and advances as shaping the whole line. It doesn't. `QTextLayout` splits the text into script runs, and a Common character (a digit, a blank, a sign) joins the run before it. So in the whole line, digits after an "é" are Latin and a font like Liberation Sans kerns them. In a slice that starts among those digits, they are Common and unkerned. The line is also shaped in items of at most 4096 code units, with no kerning across them, and the slice knows nothing of where those boundaries fall.

I want one pass over the whole text that finds the runs the way `QTextLayout` does. A Common, Inherited or Unknown character continues the run. The first real script in a Common stretch takes over the run instead of starting a new one. A mark stays with its base character. For each run I keep its start and one "witness" position of its script, or -1 if the run is all Common. The same pass can still decide whether the text is sliceable. I'll widen that check to every direction that reorders text, including AN, the embeddings and overrides, PDF and the isolates, because any of them can reorder beyond a slice's edges. The pass replaces the cached bool in `TextBox` with a cached `LineItems`, reset on `textChanged`.

To give a slice the right script, I put the witness character in front of it as context. It is one code unit, or two for a surrogate pair. Then the slice's leading Common characters continue that script, as they do in the whole line. I could instead extend the slice back to the start of the run. But a run can be thousands of characters long, which defeats slicing. One character is enough to set the script.

To reproduce the 4096-unit items, I set format ranges that cut the slice at every item start inside it. Those starts are counted from each run's start in steps of 4096, and I expect `QTextLayout` to split items at format boundaries. `startsWithin` finds every such start after `from` and before `to` in each run that overlaps the slice.

The context shifts every index by `view_.context`, so all the `position - from` arithmetic has to go through one helper, `view_.index`. The anchor's x in `layOut` has to be measured from the context's end, while the right margin still uses the absolute x. When `show` converts the scroll back to a position, it must subtract the context, never land left of `view_.from`, and never ask `xToCursor` for a point inside the context. In `TextBox`, the height must be measured without the context, and the clip must start where the slice starts so the context character never shows. The selection start must go through `index` as well.

Edge cases to cover: a run with no witness, which gets no context; a surrogate witness; marks of a different script; a slice that begins exactly on an item start; and a slice that spans several runs. The test should lay out digits after "é" and after "Ω", each followed by more than 4096 kerned ones, and check the pixels against the whole line. It should run in more than one font, which means parameterising the fixture. The fonts must be hinted so advances are whole pixels, and the saved images should go to the system temp directory.